Appending a line to a text file can leave a broken record behind. Today the line is only flushed to the C library and never synced, so a write that seems to succeed may still be lost. If the disk fills mid-write, a partial line can stay at the end of the file and corrupt later records. Wanted: a line-write reports success only once the data has reached the disk. On failure the file should be left holding only whole lines, with a meaningful error even when the system gives none.

Right now writeLineToFile opens the file with std::fopen in "wb" or "ab" mode, fwrites the CR LF-terminated line and calls fflush. That only moves the bytes into the operating system. Nothing forces them to disk, so a "success" can still vanish. On a short write, such as a full disk, the file keeps whatever partial bytes got through. The error is then built from errno, which may be zero by that point. The file also keeps its own copy of lastSystemError that uses strerror.

I am moving to the shared disk helpers, from the same file as the ones the report copy now uses: openFile, syncToDisk, truncateFile, lastSystemError and systemError. That gives the line writer the same Windows wide-name opening and the same sync behaviour. I am not patching fflush with an fsync locally. Those helpers already cover _commit on Windows and pipes that cannot be synced. I make the stream unbuffered so nothing is left in a stdio buffer to be written after I truncate. Before writing I seek to the end and record the size, and on failure I cut the file back to that size. If ftell fails (returns negative), I skip the truncation. If errno is still zero after a failed write, I report EIO. An fclose failure after a good write now sets written to false, and that value is what the function returns.

Tests should cover three things. A successful append adds exactly one line ending in CR LF. Mode "W" replaces the existing content. An open failure surfaces a non-zero error number. The truncate-on-failure path is hard to trigger without a nearly full filesystem, so it probably needs a manual check or a small tmpfs.